The trap trace is hard to read when something goes wrong. A failing trap shows only "= -1", with no hint of why: missing file, bad descriptor, bad pointer, existing folder, or a trap the emulator doesn't implement. Open's flags appear as raw hex and lseek's whence as a bare number. So users have to guess or reach for strace to learn why a guest program failed. The trace should name open's flags and lseek's whence symbolically. It should also append a short reason to each failed trap. The reason is left out when the failure was the guest's own bad argument.

Today the dispatcher calls the row's handler and records only the integer result. kTrapFail comes back the same way whether a host call failed, a guest pointer was bad, or there was no row at all, and the std::bad_alloc catch just leaves the result at kTrapFail. In the table, open's second and third arguments are both Hex, and lseek's three arguments are all Int. A describer can therefore only print 0x0 or 2 for them. The information exists at dispatch time, but nothing captures it.

For the reason, the cheapest honest source is the host's errno. The handlers do their work through host calls, so if I clear errno right before the handler runs, whatever it holds afterwards explains the failure. I only do this when a record is being kept, so untraced runs don't have errno cleared. The bad_alloc path sets ENOMEM so it gets a reason too. A missing row maps to ENOSYS, which the describer can show as "not implemented". When errno stays zero, the failure may still be a bad guest pointer that the handler refused before any host call. record_data has already tried to copy Path and BufferIn arguments into rec.data, so an empty slot there means the bytes were unreadable. For BufferOut I ask GuestMemory::accessible with the length argument and kProtWrite. Either case gives EFAULT. If none of this applies, the reason stays 0. lseek with whence 7 is the guest's own mistake, and it should print without a parenthetical rather than with an invented EINVAL.

I could have had every handler report its own reason, but that means touching every handler and the TrapCall contract. Reading errno at one chokepoint keeps the handlers untouched. The risk is a handler that fails on its own check after a host call succeeded but left errno set. Successful calls normally don't clear errno, so this is worth reviewing handler by handler. Also, rec->error is set only when result is kTrapFail, so a stale errno never colors a success.

For decoding, I add OpenFlags and Whence argument kinds and put them on open's flags and lseek's third argument. The mode stays Hex. The formatter that turns kinds into text lives elsewhere and still needs the matching cases, and TrapRecord needs the error field. The emulator front end now filters the trace by trap name, so I add a find_trap overload on a string_view name alongside the number one. The options parser validates names with it, and main maps them to numbers.

Tests should pin the full described line. That means symbolic flags like O_WRONLY|O_CREAT|O_TRUNC and O_RDONLY, SEEK_END, and an unknown whence shown as a plain number with no reason. They should also cover reasons for a bad descriptor, a bad address from an unmapped buffer, an existing folder, a non-empty folder, a path through a file, a missing file, and an unimplemented or refused trap. The existing describe expectations for spawn and the unknown trap change to carry "(not implemented)".